The library's header gives no way for code that uses it to tell which version it is building against. Programs should be able to compare the version with numbers in the preprocessor and print it as text. The header should be the single place the version is recorded, so that every build output agrees with it. The public-API test should check that these values stay consistent.

The header gets the three version numbers as plain integer macros, so they work in #if, and a string built from them by two-level stringification, so it cannot drift from the numbers. The build is to read the version from the header for the shared library's file name, pkg-config, the CMake package and the Debian packages. That build-side reading still needs a look, and it probably has to pass the resulting string into the test as GIFANIM_PROJECT_VERSION. The test's comment will say the build sets that macro, and the test will not compile without it.

The API test already takes function addresses and checks the calls that answer for a null bitmap. I will extend it. A static char array initialised from GIFANIM_VERSION_STR proves the macro is a string literal. Formatting major.minor.patch with sprintf into a small buffer and running strcmp proves the string matches the numbers. A second strcmp against GIFANIM_PROJECT_VERSION catches disagreement between the header and the build. A #if on GIFANIM_VERSION_MAJOR >= 1 proves the number works in the preprocessor. The test needs string.h.